Opening a JPEG with an EXIF orientation decodes the whole picture and then makes a second, turned copy, so a large photo briefly needs twice the memory. The pixel limit also sits in the JPEG header while other readers need it too. A hostile progressive file can make decoding take minutes or ask for memory far beyond what its size justifies. Loading should cost one picture's memory. Limits should come from the file's size and apply the same way across readers.

Today the header defines largestPicture (400 million pixels) itself, and the BMP reader borrows it. The loader calls decodeJpegBytes and then uprightPicture, so two full bitmaps exist at once. libjpegMemoryFor caps libjpeg at 1024 bytes per file byte, or 256 MB at least, without counting the bitmap. watchScans only stops files with more than 500 scans. That still lets a few scans over a huge arithmetic-coded picture run for a long time, because its data can run out without an error.

I'll move the limit into picturelimits.h as maxPicturePixels and keep largestPicture as an alias for code that already uses it. I'll add decodeJpegUpright, which writes each band of rows straight into its turned or mirrored place, and the loader will call it. libjpegMemoryFor will take the pixel count and give libjpeg what pictureMemoryFor leaves after the 4-byte-per-pixel bitmap, plus 16 MB for row buffers. The scan watch will count the blocks each scan visits and stop once they pass a budget tied to the file's size. jpegHeaderSize must apply the same size checks. The RLE BMP test also changes, to bitmapFitsFile, because skip codes make a valid file small. Tests should cover all eight orientations matching the old uprightPicture output, a progressive file that passes the block budget being refused, and real multi-scan photos still loading.